The poll's single interface to its surroundings mixes two different things. One is what it asks the window to do: the timer, the Refresh button, the active page, allocations, query filters and the chart. The other is what it takes from the session: reopening mycomp.dbf, the work calendar mode, task ends, obsolete tasks, chart pulls and the charts table. Because of this, the page control has to answer session work it has nothing to do with. The poll should take the session's part on its own, apart from the window, with polling behaviour unchanged.

Today UpdatePoll holds one PollView reference, and that one interface carries every call. Some of the calls are plainly the window's: SetPollTimerEnabled, SetRefreshChartEnabled, ActivePage, SaveAndClearAllocations, ApplyQueryFilters and BuildChart. Others are plainly the session's: ReopenMyCompanyTable, ReadWorkCalendarMode, RecomputeAllTaskEnds, RemoveObsoleteTasks, PullChartUpdates and RefreshChartsTable. The page control implements all of them, so it reaches into mycomp.dbf, the settings tables and the synchronisation only because the poll happens to be its member. That coupling is the obstacle to slimming the page control down to a unit that prepares pages.

I will split the interface in two. A new PollSchedule will carry the session calls, and PollView keeps only what the window answers. The constructor will take both, schedule before view, and UpdatePoll will keep a separate schedule_ reference. I considered leaving one interface and having the page control forward to a session helper, but that keeps the page control answering for things it does not own. The header comment's usage example has to change to show both arguments. Inside UpdatePoll's implementation, each call to the moved methods must go through schedule_ instead of view_. The order of calls within a tick must not change, and neither must the reporting of failures, which leaves polling running.

RefreshChartsTable belongs on the session side, because it only refreshes the charts table when that table is active. BuildChart and ApplyQueryFilters stay with the view. On the page control side, a small session-backed implementation can live in the .cpp and be owned through a unique_ptr. The poll holds a reference to it, so it must be constructed before poll_ in member order, and it has to outlive the poll. The page control stops overriding the moved methods.

Both test fixtures already implement everything in one class. They only need to also derive privately from PollSchedule and pass themselves twice. The existing call-log tests should still pin down the exact sequence of calls across both interfaces in a tick: the timer and button disabled and then re-enabled, the reopen of mycomp.dbf, and the pulls. Keeping that log unchanged is what proves the split moved no behaviour.